The ticket lookups (dsptik, dsputk, dsptix, pagtix, contik) accept whatever the server sends back. A missing or mistyped status quietly becomes -1. Header data is filled in even when the status says the ticket cannot be shown. A ticket reported as ready to pay can arrive with a blank key. Amounts reach the windows as raw text.

Each answer should be checked against the types it is supposed to have. A malformed answer should count as a failed call. Header data should only be filled in when the status allows it. A payable ticket must come with its key. Amounts should display the same way they do in the reports.

Today each ticket call runs exec(), gets a db::Reply back and picks it apart afterwards. The helper read_field takes a column from the recordset. It formats a date as dd/MM/yyyy, turns anything else into its text, and leaves the output untouched when the field is null or missing. read_header copies r.ok, reads fecmov, codven, iduser and total from the first row if there is one, and sets the code with r.status(-1). So a status that never arrived or cannot be read looks like an ordinary -1, and the call still reports ok. dsptix also pulls premio and the p1 key regardless of status. contik converts status with toInt, which turns garbage into 0 without complaint.

The real problem is that nothing ever states what shape the answer should have, so nothing can reject it. I'm moving these calls to the reader form of exec, the same one the param and report calls are switching to. The callback names each column with its ADO type: adDate for fecmov, adChar for codven and iduser, adCurrency for total and premio, adBigInt and adSmallInt for numtik and status. Statuses are read with r.whole using the declared type. The ok flag becomes whatever exec returns, so a status or column that does not fit probably fails the whole call instead of being patched over with a default. I considered keeping read_field and just adding null checks. That would still let each field fail on its own, with no single place to say the answer as a whole is wrong.

The status now decides what gets read. In dsptik the header is read only when the code is below 1 or above 5, since codes 1 through 5 are objections. In dsptix the header and premio are read for codes 2 and 4. The key is read only for code 2. If the key trims to empty there, I refuse the answer, because a ticket to be paid with no key is unusable. The header rows are read as optional: when no row comes back, the texts stay empty and premio is left alone. For that reason the header reader returns the row as an optional, so dsptix can take premio from the same row.

For dsputk, a null p1 means no ticket has been sold yet. I declare it nullable with 0 as the default, so it is not an error. pagtix reads z0 as adInteger. Amounts pass through stored_text(number(...)), which is why the file now includes whole.h, so they show in the stored-amount format. contik turns numtik into text with QString::number from the whole value.

Elsewhere, the old coerce helper in values is going away, and to_whole is moving onto round_whole. Callers of TikHeader, TixHeader and LastTicket still need a look, since fields that used to be filled regardless of status may now stay empty.

Tests should cover these cases:
- dsptix with code 2 and a blank key fails, with ok false.
- dsptix with code 3 leaves both the header and the key empty.
- dsptix with code 4 fills the header and premio but not the key.
- dsptik with a code from 1 to 5 leaves the header blank, while 0 or 6 fills it.
- dsptik with no rows at all still succeeds, with empty texts.
- dsputk with a null p1 returns 0.
- A non-numeric status, in a ticket header or in a contik row, makes the call fail instead of producing -1 or 0.